The Customer and SKU Conversion screens ignore the current theme. Their "Back (F5)" button, their other action buttons and their fonts keep the default look, so they stand out from every other screen. Only the Product Requests screen, whose buttons do nothing, should stay unthemed.

Right now OpenScreen keeps a static list of three tab names: Customer, SKUConversion and ProductRequests. For any tab in that list it passes false as the third argument to frame->applyTheme, so the Back button keeps its default colour there. The list exists because those screens never themed their own buttons. Now that Customer and SKUConversion are getting themed buttons and fonts in their Initialize methods, leaving them on the list would leave Back as the only unthemed control on those screens. I'm replacing the list with a single comparison against "ProductRequests". With only one exception left, a plain comparison reads more clearly than a set. The comment changes to say why that screen is still excluded.

The test should open Orders, Customer and SKUConversion with a custom ColorButton. It should check that btnSluiten takes that colour on all three, and that on ProductRequests it stays at clDefault. ProductRequests also needs to be registered in the test fixture so the test can open it. The AddRemoveCategory dialog's themeDialog flag probably belongs to the same push to theme everything.